Running-memory reads should hold off while the host's memory operation is in progress. Today that check goes through a side interface on a memory handler built by a factory. The memory handler is now owned by the target module itself, and the check should follow it there.

Right now CRunningMemoryServer::ReadWhileRunning returns S_OK early in three cases: no memory, no run-state monitor, or the target is not running. It then dynamic_casts the memory object to CMemoryAccessState and returns early when IsAccessInProgress() is true. That interface lives in target_objects.h. It exists only because the family's memory handler came in through TargetObjectFactories::memoryHandler. The memory and memory-map factory slots are going away, along with CMemoryAccessState, so this cast has nothing to point at anymore.

My plan is to include target_memory_vk3.h and cast to CTargetMemoryVk3 directly. The access check then uses its AccessInProgress(), which returns a number, so I compare it against 0. A memory object that isn't CTargetMemoryVk3 gives a null cast and the read goes ahead, the same as when the old interface was missing. Other users of these factories also need updating: tests that installed a TestMemory factory, and files that relied on target_config.h. A test should check that a read while running returns nothing as long as an access is in progress.